WidenBytes writes its widened code units through a reinterpret_cast to a vector type that has been given a reduced alignment attribute. How this behaves at an arbitrary char16_t position depends on how the compiler treats that attribute, and the type is declared differently from the other eight-lane vector types. The widening should store its units through a clearly defined path at any position, and its output must not change.

WidenBytes already reads eight bytes from p + j with memcpy into a TBytes8. It then converts them with __builtin_convertvector and writes the result by dereferencing d + j cast to TChars8*. TChars8 carries aligned(alignof(char16_t)) so that the store is allowed at any char16_t position. That store goes through a cast pointer and depends on how the compiler handles an under-aligned vector attribute. It also differs from the way the other vector values in this part of the file are loaded. The read side already uses memcpy, so the simplest fix is to do the write the same way. I'll convert into a local TChars8 and memcpy its bytes to d + j. TChars8 then becomes a plain vector_size(16) type like TUnits8. The compiler should still emit a single unaligned vector store, so speed probably stays the same. I'll move the note about memcpy and alignment into the shared comment above the vector types, which makes the separate TChars8 comment redundant.

Behaviour must not change. The do/while still runs at least once and may write up to eight units past d + n, so callers' buffers still need that slack. A test should widen several byte values, including ones at or above 0x80 (which must widen without sign extension), at odd d offsets and for several n, and check the units written up to d + n.